The triangle lookup of the heat raster sampler uses absolute tolerances. Both the bounding-box margin of 1e-12 and the flat-triangle cut of 1e-20 are fixed numbers. So a map given in micrometres behaves differently from the same map in metres. Tiny maps lose triangles or points, and huge maps accept far-off points. Lookups should not depend on the map's units.

Right now buildTriangleIndex drops any triangle whose determinant has a magnitude not above 1e-20. On a map a few picometres wide, every determinant is around 1e-24, so every triangle is rejected as flat and trianglesUsable probably goes false. triangleValue pads each record's box by 1e-12 whatever the coordinate scale. The barycentric tolerance on weights is fine as it is, because weights are unitless shares. Only the position margin and the determinant threshold carry units. I'll compute the extent once in buildTriangleIndex, as the larger side of the box around the finite X/Y points, and store it in m_extent. The box margin then becomes 1e-12 times the extent, and the flat cut becomes 1e-20 times the extent squared, since a determinant is an area.

Using the extent of all the points is simpler than using each triangle's own size, and it keeps one unit for the whole map. Non-finite points must be skipped, or the box would become infinite or NaN. If no point is finite, the extent stays 0. The header comment on triangleValue needs to say the tolerance is now relative to the extent. Tests should check that scaling a map by 1e-6 and by 1e6 gives the same lookups: the same records kept, and the same NaN/non-NaN answers near triangle edges.